The inline index parser called for every face corner by the block parser carries its whole overflow-checked path for long indices. That bloats every call site even though real indices are short. The common short index should stay fast and small, with identical results for every input.

Today ParseIndex reads a sign, then up to nine digits into a 64-bit magnitude without checks. If it stops at the nine-digit mark with input left, it continues inline with a limit check: 2^31 for negatives, 2^31-1 otherwise. That rare loop, the limit and the 64-bit negate all get inlined wherever ParseIndex is used. The sign test also has a redundant digit check. Nine digits always fit in 32 bits. So the fast path can use a uint32_t, and it only needs the slow path when a tenth digit actually follows. In that case I hand off to an out-of-line ParseLongIndex, declared in the header and defined in the source file.

ParseLongIndex reparses from the start, sign included. This avoids passing the sign and partial magnitude across the call, and it keeps the inline part minimal. It repeats a few digits in a case that is rare, which is a cost I accept. The fast path takes the sign from *start == '-', so "+" and no sign behave alike. Ten or more digits include leading-zero forms like "0000000001", which must still parse. Tests should pin down these cases: exactly nine digits at end of input and before a non-digit, ten-digit values at both limits ("2147483647" and "-2147483648"), one past each limit returning null, leading zeros, a lone sign, and "-0".